When `sigpat scan` (and presumably `monitor`) is given a URL that serves a web page instead of audio, such as an HTML "not found" or login page, the error it reports gives no clear reason. It should fail with status 1, name the URL, and say plainly that what the server sent is not audio. Users who mistype a stream address, or whose station now redirects to a page, then learn at once what went wrong instead of having to decode a demuxer failure.

The existing test covers one kind of URL that yields no audio: an MP4 with its moov index after its samples, served by a server that takes no Range requests. There, scan and monitor already explain the problem and point to the faststart fix. A plain HTML page served where audio is expected probably gets only the demuxer's generic probe or format failure, which doesn't help the user. I want the error to state what the server sent, in the same `sigpat: error: <url>: ...` form, so that scan output and monitor's disconnected event carry the same text.

The check probably belongs where the input is opened and the demuxer fails to find a format. A useful hint there is whether the response looks like text or markup, such as the content type or the leading bytes. I still need to check what the open path exposes. Edge cases are an HTML page with a misleading content type, and real audio that the demuxer rejects for some other reason. The MP4 explanation must still take precedence for the moov case, so the new message must not swallow it.

I'm widening the existing test rather than writing a new one, and renaming it to UrlsThatGiveNoAudioSayWhy since it now covers both cases. After the MP4 and monitor assertions, it writes a small `www/page.html` to the same server, scans it, and expects status 1 and stderr beginning with `sigpat: error: `, the URL and "what the server sent is not audio". I check the prefix with `rfind(..., 0)` so that any trailing detail can vary.